The test sources do not consistently follow the project's formatter style. Some lines run past the column limit, some trailing comments are not aligned, and some adjacent string literals or brace bodies sit awkwardly on one line. I want the test code brought into line with the formatter. Running it should then be a no-op, and a formatting check would stay clean. Behaviour must not change.

In this file three spots fall outside the formatter. First, the trailing comments on the `savedHolds` and `savedLacks` members of `Case` are indented one column further than the comment on `error` above them. Second, in `editedLayout`, the line that reads the example file through `cp1252ToUtf8(readFile(...))` runs well past the column limit. A third spot is the `ControlCharacterFailsNamingLineSegmentAndCharacter` case. Its edit text is two adjacent literals, "Martillo \x1D" and "0107501234567890", sitting on one line, and the formatter wants each on its own line.

Those literals have to stay split. Joined into one string, the hex escape would swallow the following digits, so that boundary matters. Breaking them across lines keeps the concatenation exact. I am only applying what the formatter produces, not hand-tuning, so that later runs do not fight the result.

The other test files need the same pass: switch cases, long argument lists, one-line function bodies, empty catch blocks and a stray blank line. No test expectations change. The suites should pass exactly as before, and a fresh formatter run over the tree should report nothing left to change.